On the Files page of the list window, the Alt keys of "Add folder", "Insert row" and "Copy row" probably collide with other controls or menus shown in the same window. Pressing such a key only moves between the clashing items instead of acting. Each Alt key should reach exactly one thing.

In `buildFilesPage` the button row gives "Add &folder" the F key, "Insert &row" R and "&Copy row" C. The same row also uses V for "&View" and N for "&New group", and "Load..." has no key. A filter's page sits inside the list window, so its captions share Alt keys with everything else that window shows, including the main menu bar. F is very likely the File menu, and R and C probably appear elsewhere on the page or among the window's buttons. When two captions share a mnemonic, Qt cycles the focus between them rather than triggering either one.

I only move the ampersand within each caption, so the visible text stays the same. The choices are D in "A&dd folder", O in "Insert r&ow" and Y in "Cop&y row". They must avoid V and N on this row and, probably, the keys of the other page controls and menus, which still needs checking. The object names stay unchanged. The test should walk every menu, window and dialog as shown and confirm that no two captions answer to the same Alt key, with the list window included around a filter's dialog.